The DeviceNet network editor dialog, TFDNet, is defined in the global namespace. Most of the application's code is being sorted into nested namespaces under `tessara`, and this dialog should join the documents area with the other document editors. Until it does, it can collide with unrelated global names. Its bare use of workspace, file, style and message helpers also hides which layer each of them comes from. The wanted result is that the dialog behaves exactly as it does today, with the same titles, messages and save rules, but is declared in the documents namespace.

At present the DeviceNet editor's implementation sits at file scope. Its constructor takes a `Workspace`. It calls `ApplyTessaraStyle`, `Messages()`, `Dialogs()` and `FileExists` unqualified. To reach the free validation function it calls `::CheckRows`, because the member `TFDNet::CheckRows` shadows it. All of this resolves only while everything lives in the global namespace. The sibling files are moving their types into `tessara::base`, `tessara::ui`, `tessara::check`, `tessara::gsd`, `tessara::update` and `tessara::app`, so these lookups stop working here.

I plan to wrap everything after the includes in `namespace tessara::documents`, including the existing anonymous namespace that holds `kRowHeight` and `AddButton`. Then I prefix each cross-layer reference with its sibling namespace: `base::Workspace`, `base::FileExists`, `ui::ApplyTessaraStyle`, `ui::Messages()` and `ui::Dialogs()`. Because all of these live under `tessara`, the short relative form resolves from inside `tessara::documents`. The other edited files follow the same convention, for example `check::AreaFit` and `documents::TFpargen`. The alternative would be using-declarations at the top of the file. I prefer explicit qualification because the point of the move is to show which layer each call comes from, and the rest of the project does it this way.

The `::CheckRows` call needs care. The free function now probably lives in `tessara::documents`, so `::CheckRows` would find nothing. A plain `CheckRows` inside the member would find `TFDNet::CheckRows` first and fail to compile against the argument list. I write `documents::CheckRows(model_->Rows())` so the free function is selected unambiguously. Names I leave unqualified still need a check that they moved into `documents` with this file. These are `DNetTableModel`, `TextGridView`, `NetworkGrid`, `SaveNetworkKeepingSelections`, `ReadEdsFile`, `EditorDialog` and `XML1`. If any of them stayed in another namespace, the build will say so.

The header declaring `TFDNet` must open the same namespace, and its `ws_` member and constructor parameter must use `base::Workspace`. The main window already refers to `documents::TFDNet& dnet()`, so it expects this. Any other code constructing the dialog, and any test, will need the qualified name too. Some calls grow longer after qualification, such as the `ShowError` in `ImportEdsClick` and the `OpenFileName` call. I rewrap those to stay within the line limit without changing the strings.

Behaviour must not change. The texts "Error!! Row 64 is not empty…", the DefByte.xml rewrite notice and the "Error!! " prefix on EDS import failures stay as they are. The `rewritesSelections` condition still requires both `grid.NodesMoved()` and an existing DefByte file before it adds that file to the list passed to `loaded_.MayReplace`. I am only changing name lookup. Overload resolution must keep landing on the same functions, and the explicit qualification makes that certain.

For testing, compilation of the whole target is the main check, along with a link check that no unresolved global `CheckRows` remains. Existing dialog tests should be updated to use `tessara::documents::TFDNet` and then confirm that nothing else changed. An invalid row set should still raise the error from `CheckRows`. A full table should still block insertion with the row-64 message. A save after moving nodes with a DefByte file present should still show the rewrite notice.